Building the summary and species tables currently reads each row's province code and plot number by casting them straight to 16-bit integers. An empty, damaged, fractional or out-of-range value then turns into a garbage or wrapped plot key, so rows can be wrongly matched or processed. Such rows should instead be treated as belonging to no plot and be skipped.

Today CreaDatDef and MEspeci take "Estadillo" and "Provincia" through toInt16 and a static_cast. A null, text or fractional value, or one above 32767, silently becomes some int16 and is used as a key. That key goes into the "PROVINCIA=… AND ESTADILLO=…" criterion or the per-plot update. CreaDatDef only guards against isNull. The same rule is needed in several places, so I am putting one shared helper in the inventory header instead of repeating checks at each call site. The helper takes a store::Value and returns std::optional<int16_t>. It accepts only numbers that are whole and lie between 1 and 32767, because 0 already means the empty plot list.

The callers skip a row when they get nothing back. The "last plot" value uses value_or(0). A test should pin down the boundaries: 0, 1, 32767, 32768, negative values, 2.5, NaN (the !(d >= 1 && d <= 32767) form rejects it), null, and text. It should also check that a row with a bad key is left unchanged. The other places that read these keys probably need the same review.